In the chooser window, the toolbar with the play, edit and new actions looks like plain text when the desktop theme provides no icons. Users cannot see that these are clickable buttons. They should always appear as framed buttons, whatever the icon theme.

Right now ChooserWindow builds a QToolBar, sets Qt::ToolButtonTextBesideIcon, and adds m_play, m_edit and m_new as actions. QToolBar makes a QToolButton for each action, and those buttons are auto-raised by default, so they draw no frame until the mouse hovers over them. When the theme supplies no icons, only the text is left, and it reads like a label. I could replace the actions with QPushButtons in a layout, but then the actions would no longer be shared with the menus, and the toolbar would lose its behaviour. A lighter fix is to keep the toolbar, find the QToolButton children after addActions, and call setAutoRaise(false) on each. That needs the QToolButton include.

One catch is that the loop only reaches buttons that exist when it runs. Any action added to the toolbar later would still get an auto-raised button. The toolbar's extension button is also a QToolButton, so it probably gets framed too, which should be harmless. For a test, I would check that every QToolButton in the toolbar reports autoRaise() as false after construction.